On the desktop build, importing a configuration file never works. Every upload is refused with "JSON parse failed: ArduinoJson disabled in desktop build", even when the file is valid. A user moving a configuration from a device to the desktop app, or restoring a backup, cannot do it.

Import should read the file with a working JSON reader. A valid file should be applied and saved. That includes the old convention where a backend naming SvxLink becomes Pi-Star with SvxLink turned on. A broken or incomplete file should leave the current configuration and config.json untouched, and the error should say why. Exported configurations should also include the watch list.

Today `applyConfigFromFile` opens the upload with `storageOpen` and parses it into a 16384-byte `DynamicJsonDocument` with `deserializeJson`. In the desktop build that parser is disabled, so every import stops at the parse step. The helpers after it never run on desktop: `canonicalImportBackend`, the required-field check and `persistConfigDocument`. The existing test even pins that failure message. The desktop side already reads configuration text with its own key appliers; `desktopApplyConfigKeys` is becoming reachable from outside its file. The import should go through that same text path rather than a document the build cannot fill.

My plan is to read the whole upload as text and hand it to `applyConfigImportText` from the config-edit code. That function reports through a `ConfigEditOutcome` with an error string and per-field notes. I drop the local ArduinoJson import logic, `failImport` and `canonicalImportBackend`. The SvxLink-backend step and required-field checks probably belong in the shared import path so desktop and device agree. I still need to confirm that `applyConfigImportText` performs them. The error message keeps its shape for callers: `outcome.error`, followed by the path and message of the first refused note, so the user learns which field stopped the save.

Reading goes through a small helper. It calls `fopen` on `SD.mapPath(path)` and appends 4096-byte chunks until the text reaches 512 KiB. The loop checks the size before appending, so it can overshoot by one chunk. Anything larger is not a real configuration, and the truncated text will fail to parse rather than be applied. Before reading, a null path or one with a parent reference (`storagePathHasParentRef`) gets "Uploaded config could not be opened.", the same as a missing file. The test still expects that message for "/missing.json" when an errMsg pointer is given, and only a false return without one.

The settings page may hand over upload text directly rather than a file path. For that I add an entry point that takes the text. It writes the text to the import temp file (creating parent folders first), reads it back through the same reader, applies it, and unlinks the temp file on every path. That way both callers see the same bytes and limits.

An empty upload is a real edge case. `replaceFileWithText` goes through a temp file beside the target, and a zero-length write there is probably treated as a failure. So for empty text I open the target with truncate and close it. The empty file then exists, is read back as empty text, and is refused by the parser with a proper message instead of "could not be opened". Separately, `buildConfigDocument` leaves the anonymous namespace so the edit code can reuse it. I also add a `watch_list` array from `cfg.watchList` up to `cfg.watchListCount`, so exported and re-imported configurations keep the watch list.

The test should pin both outcomes. For a truncated upload, the error reads "JSON parse failed: unexpected end at byte 58", `cfg.pistarHost` stays "10.9.8.7", and config.json is byte-identical to before. Then a valid file with backend "svxlink-api" returns true. It should yield pistarHost "h", backend "Pi-Star", `svxlinkEnabled` true and `svxlinkSource` "api".